The check that a fetch ends when the program shuts down lives in its own test and starts its own loopback server, although it is really another way a download gets cut off. It belongs with the slow and oversized cases. Covering all of them in one test, against one server, should keep the suite smaller, and should confirm that none of these aborted fetches stores any definitions.

Today SlowAndHugeAnswersAreCutOff runs its server against the slow and oversized paths, checks that the log mentions "larger than 4096 KB", and then asserts that observed.stored is empty. A separate test, AFetchEndsWhenTheProgramShutsDown, builds a second LoopbackHttpServer whose handler returns a 200 with an empty body and a third field of 1024 '#' characters for every path. It sets observed.shuttingDown, fetches "/endless", and expects the check to fail with "shutting down" in the log. That second server only exists to hand out an endless body, so I will fold the case into the first test, renamed SlowAndHugeAnswersAreCutOffAndAFetchEndsAtShutdown, and drop the second test.

The first server's path handler must answer "/endless" with an unbounded body, much like the removed handler did. I still need to check that its fallback branch does this, or add that route. Otherwise the shutdown fetch could end for some other reason and the test would pass for the wrong reason. I set shuttingDown only after the slow and huge checks, so it cannot affect their outcomes. I also move the assertion that observed.stored is empty to the very end, so it covers the shutdown fetch as well as the earlier ones.